The gold tests check the attraction boundary and the "far coin stops dead" behaviour separately and overlap. The boundary check places its out-of-range coin just beyond 400 but probably gives it no velocity, so it cannot show the coin is actually halted there. Fold both into one test. The coin just past the boundary should start moving, and the test should confirm it is stopped dead in place.

Today DrawnInAtFourHundredButNotBeyond shoots one coin at exactly 400 to the right and another at 400.5 below the dragon. After one update it expects the near coin's x velocity to be -125 and the far coin to have zero velocity and an unchanged position. The far coin is probably launched with no velocity, so that assertion would pass whether or not anything halts it. A separate test, ACoinFarFromTheDragonStopsDead, gives a coin at 500 a velocity of {100, -300} and checks it is zeroed and left in place. That is the real behaviour, but it is tested well away from the boundary.

I'll give the 400.5 coin that same {100, -300} velocity and rename the test to DrawnInAtFourHundredButStoppedDeadBeyond. One test then shows both sides of the boundary, and the halt is proven half a unit past 400 rather than at 500. With that covered, the 500 test is redundant and can go. The existing assertions stay as they are. Zero velocity and an unchanged position after one step now mean the update really cleared the motion. I'm doing the same kind of folding of near-duplicate tests in the other suites at the same time.